The Kivbtn unit's row in the start-up/shut-down table has no steps, though its comment says start-up creates the module-wide list and shut-down frees it. The picture buttons keep their stay-down checkerboard brushes in that list, so the list must exist before any button uses it and be freed at shut-down.

Today the Kivbtn row in kUnits carries nullptr for both start-up and shut-down, while its comment already describes a start-up that creates the module-wide list and a shut-down that frees it. The new picture-button module keeps a TBrushPattern per face colour, counted by the buttons that use it, in a module-wide list that its start-up step creates. With no step registered, nothing creates that list, so the first stay-down paint would find nothing there. I could create the list lazily inside the button code instead. The table exists for exactly this purpose, though, and other modules such as Kivcurlb already declare their steps here. So I declare KivbtnStartUp and KivbtnShutDown in namespace kiv beside the Kivcurlb pair and point the row at them.

The Kivbtn module itself has to define these two functions with matching signatures, or linking fails. Since the row's position in kUnits stays the same, any order the runner imposes on start-up and shut-down stays as it was. The shut-down step probably has to cope with patterns still counted by live buttons, and that needs a look. A test should check that the list exists after start-up and is gone after shut-down, and that a stay-down button paints between the two.